The device link functions currently give no sign of whether a query, setting read, version read or block write actually reached the pedal and got a full answer. Callers then act on whatever sits in the buffer. A short or missing reply can make a profile vanish from the lists. It can also make a calibration save write zeros over the other axes. After a failed send, the next read returns the reply prepared for the previous query. I want these operations to report success or failure so callers can stop, and I want the tests to cover each failure path.

Right now `query` is void. It sends the request, ignores the send result, and reads into the caller's buffer whether or not the send succeeded. `readSetting` and `readVersion` just decode whatever ends up in the buffer, and `writeBlock` discards the send return value. In the test, a reply cut to 4 bytes leaves the caller's 0x55 filler beyond it. Nothing can tell that apart from a real answer, so `readSetting` would happily decode it.

The root cause is that the link layer swallows the hid return codes. There are three cases to tell apart. First, the send fails. Second, the get fails or is shorter than the report. Third, there is no handle. In all three the caller must learn that there is no reply. The most dangerous is the failed send followed by a read, because the device answers with the reply it prepared for the earlier query, which looks like valid data. So `query` should not read at all when the send fails. It should return true only when `hid_get_feature_report` delivers at least the full report size. For `readSetting` and `readVersion`, an optional `bool* ok` keeps existing callers compiling while letting `onInit` check both. `readSetting` should also return 0 when nothing arrived, rather than decoding filler. `writeBlock` can simply return the send result, the same way `sendSetting` already does.

I considered having callers validate the buffer contents instead, for example by checking the report id. That fails for the stale-reply case, since a stale reply is well formed. The signal has to come from the transport results.

Callers need follow-up work. `onCalibrateSave` must not write back blocks built from a missing reply, and should bail to a reconnect when a write fails. `onInit` should treat an unanswered version, mode, profile or deadzone read as "not connected". `loadProfiles` must not treat a missing name reply as a free slot. The reconnect path needs a single pending retry, so that repeated failures do not stack timers.

The tests should pin down several things. With a 4-byte reply, `query` returns false, the buffer keeps its tail, and `readSetting` gives 0 with ok false. With a failed get, the first read is 0 with ok false and the next is 1 with ok true. With a failed send, the buffer stays zeroed and the log holds exactly one entry, so no get happened. A following `readVersion` reports ok, and an injected get failure flips ok to false. `writeBlock` returns a negative value on a failed send and `REPORT_SIZE` on success. In `noDevice`, `query` returns false and leaves the buffer untouched. I'll also tidy a misaligned comment in the reader test while I'm there.